The model checker lets two kinds of schema through, and the generated code then fails. The first is a constructor, meaning a method named like its class, whose ref modifier lists "return". A constructor returns nothing, so there is nothing to return by reference. The second is a relationship through an ADLink-derived link class that names neither of its ends with adSource or adTarget. The setters for that relationship need functions the link class never writes. Both should be refused at their line with a message that says what to fix, before any file is written.

In checkMethodMarks, only a method whose returnType is "void" is checked for "return" in its ref list. A constructor is declared as a method named like its class, and its returnType probably is not "void", so the check misses it. I will decide that a method is a constructor when m.name is set and declaredMethodName(m) equals cls.name. The existing loop then runs for void methods and constructors alike. Inside it, entries other than "return" are skipped, and a constructor gets a separate message telling the user to drop return from ref. A constructor that happens to be declared void gets only the constructor message, not both.

In checkRelationships, the setters of a REL+RELOBJ member make the link with functions the link class writes for the ends it names. When the link class carries neither adSource nor adTarget, nothing writes those functions. I flag the member when the link class exists, inherits from ADLink, and has neither modifier. I skip inherited members so the fault is reported once, in the class that declares the member. A link class that names only one end is not caught by this check. Only "none" is in scope here. The message points at adSource="Class::member" and adTarget="Class::member" on the link class.

Existing fixtures that use a link class without naming its ends now fail checkModel. The flag-names test, for one, needs adSource and adTarget on OwnerPart, and owner needs its own adLink. Seed 734939 leaves the written list, and random server seeds that draw such models join the refused list. A driver test should pin down all three messages and their lines: the constructor fault on its method line, and one link-class fault for each relationship member.